When the update server does not answer in time, the updater should give up on its own schedule and end, rather than wait on a request that may never come back. Today the web client's lifetime is tied to a single call, which blocks this.

Right now wWinMain builds a WinHttpClient on the stack and hands it to RunUpdater by reference, including the old UpdateCheck.h. The asking is moving onto a separate thread so that a run can stop waiting and finish. RunUpdater now comes from UpdaterRun.h and takes the client as a shared pointer, as the tests' FakeWebClient usage shows. A stack client would be destroyed while that thread might still be using it. Joining the thread would bring back the wait we want to avoid. Handing out a raw pointer would leave nobody owning it. Shared ownership keeps the client alive for as long as the thread holds it, and the process can still exit without waiting.

WinHttpClient now takes its WinHTTP calls as an injected IWinHttp, so here I pass the real Win32WinHttp. That is probably where loading from the system folder now lives, which is worth a check. Allocation failures during construction still end quietly in the existing catch. Tests should pin two things: a run returns while a request is still pending, and the client outlives that run without trouble.